When loading a resource ends in a fatal error, the log often gives only the message. Many messages do not say which file was being read, so someone who has a large set of property files cannot tell where to look. What we want: whenever a fatal resource error happens while a file is being read or a resource is being set up from that file, the log first names the file, and the line when known. Messages that already name the file should stay as they are.

ResFatalV formats the message, logs it and exits, and it has no idea what was being read at that moment. ResPropRead works on an XFile, and ResPropLoadFile creates the resource through ResCreateWithPropFileByTypeID. Both of these know the file, but the errors are raised far deeper, in type init and loaded callbacks that never see the file. Adding a file argument to every ResFatal call site would mean editing every type. So I will keep a small stack of the content currently being read: a name plus an optional XFile. Callers push an entry on entry and pop it on exit. ResFatalV asks the top entry to write one line, "name:line: the error below comes from this file", before it writes the message. When there is no file, the line number is left out.

Edge cases. Nesting can go deeper than the array, so I count depth past RES_CONTENT_DEPTH without storing, and read the last entry that was actually stored. Leave must not go below zero. If the top name is empty, or the message already contains the name, no extra line is written, so messages that already name the file stay the same. ResAlloc pushes the stored name with no file around ResCallInit. The stack has to be reset when a run is torn down without unwinding, which happens before fuzz inputs call XFileCloseAll. Otherwise an entry could outlive its file, and the line lookup would read a closed XFile. That is why a clear function is needed.

Tests of fatal messages from a property block must expect the extra first line "block.p:1: ..." unless the message already contains "block.p".